When a dashed rectangle outline has corners far outside the 32-bit coordinate range, which can happen at deep zoom or on high pixel-ratio surfaces, its corners wrap around and the outline lands in the wrong place. Far-off corners should instead stay off to the correct side.

In TCanvas::Rectangle, the dashed-outline branch builds its corner points through a small lambda, at. It takes int64_t coordinates, probably because l, t, r, b and the offsets such as r - 1 are computed in 64 bits to avoid overflow. It then narrows them straight to int32_t for TPoint. Any value outside the int32 range wraps to an unrelated coordinate, so one side of the outline can jump across the surface. I clamp each coordinate to INT32_MIN..INT32_MAX before narrowing. A clamped corner still lies far beyond any real surface, so the visible part of the outline keeps its direction. Switching TPoint to 64 bits is not an option, because it is the shared point type.

Clamping can shorten an off-surface side, and that may shift the dash phase on the sides that follow, but it never puts pixels in the wrong place. I need to check that std::clamp's header is included. The other uses of at, such as the w == 1 corners, pick up the fix automatically, but the solid-outline path still needs a look. A test should draw a dashed w == 1 rectangle whose edge lies beyond the int32 range and assert that no stray pixels appear.